The window tests for the substitutes' data sheet restate rules that belong elsewhere. The save test has a case for a blank sex that only checks the message a field check gives. The navigation test walks every substitute forward and back, and also covers the prompt about unsaved changes. When the core's order or a check's wording changes, these tests break for reasons that are not the window's. Each test should keep only what the window itself decides: that moves follow key order, not the list's name order, and that the last record reports the end and stays.

Today `memorizzazione_data` has a "sex blank" row that types a space into field 3 and expects `registro::testi::INSERIRESESSO`. That message is a field check's decision, not the window's. `spostamenti` opens ALFA and steps through ROSSI, VERDI, BIANCHI and NERI. It then edits field 1, answers `vbNo` and goes all the way back to ALFA, clicking once more there. It asserts three texts: the question, "Ultima Anagrafica" and "Prima Anagrafica". That pins the core's whole sequence and its prompt wording, so the window's own behaviour is hard to see in it. The sibling files are being cut the same way. Their comments now say which part is "the core's" and which "the checks'".

I drop the blank-sex row and keep the linked-company row. The disabled company field being emptied and refusing focus is the window's concern. For navigation I start from VERDI, which is last in the name-ordered list selected through "Option1(2)". One `cmdparcsuc` must land on BIANCHI, which proves moves follow key order and not the list. Two more clicks must leave NERI shown, with exactly one message, "Ultima Anagrafica". The first of those reaches NERI and the second hits the end. I could shrink the old loop instead, but the loop is the very thing that ties the test to the core's full order.

What I give up needs a look. The ask-before-discarding case and the "Prima Anagrafica" end at the front leave this test. I should confirm they are covered elsewhere, probably in the core's tests or a dedicated one, rather than assume it. The new assertion on `testiMostrati()` must be an exact list, so a stray second box still fails the test.